Several source files list their project includes out of alphabetical order. Most notably, the "saves/..." headers sit between "data/..." and "interpreter/...". The include blocks should be sorted alphabetically so they are easy to scan, produce fewer merge conflicts and pass an include-order check.

In this file, the four saves headers (save_cache, save_files, save_io, save_paths) come right after the data headers and before "interpreter/event_location.h". That breaks alphabetical order, probably because the headers were renamed or moved into a saves directory and the includes were not re-sorted. The right spot for them is after "runtime/replay_recorder.h", the last include in the block. I only move them. I keep their relative order and add or drop nothing, so the translation unit gets the same declarations. The one risk is a hidden include-order dependency, where some header relies on a saves header being included first. A normal build would expose that.

Other files have the same kind of disorder. In some of them "interpreter/download_service.h" and runtime headers are out of place, so I sort those too. A build is the useful check, and a lint pass for include order would keep things from drifting again.